PPTP lines set to the usual "optional encryption" fail against most PPTP servers. Today the pppd entry file for that setting carries no MPPE option at all. Yet PPTP servers offer stateless 128-bit MPPE, and most of them refuse a link without it. What I want is for every PPTP line that has not chosen "no encryption" to ask for stateless MPPE-128. An L2TP line with optional encryption should stay free of MPPE. Required encryption should never fall back to stateful MPPE. The real pppd should accept the files for every encryption choice on both tunnels.

The option writer works like this today. An entry with optional encryption gets none of nomppe, require-mppe or require-mppe-128. kEncryptRequire gives require-mppe, kEncryptRequireMax gives require-mppe-128, and kEncryptNone gives nomppe. Nothing ever says nomppe-stateful. So on a PPTP line left at the default, pppd is probably left to whatever it does without instructions, and that does not match what PPTP servers expect. The encryption mapping has to take the tunnel into account, not just EncryptionType.

The rule I want has four parts. A PPTP entry writes require-mppe-128 and nomppe-stateful when its encryption is optional or strongest. kEncryptRequire keeps plain require-mppe and gains nomppe-stateful, without being raised to 128-bit. kEncryptRequireMax writes require-mppe-128 and nomppe-stateful on either tunnel. An L2TP entry (kVpnL2tpOnly) with optional encryption writes no MPPE option at all, since without IPsec nothing there asks for MPPE. One alternative is to map optional PPTP to require-mppe and let any strength through. I prefer pinning 128-bit stateless, because that is what the servers actually offer. It also avoids a stateful choice that the servers do not want.

In the option tests, the connect-sequence entry is a PPTP entry with optional encryption. It now has to show require-mppe-128 and nomppe-stateful for both route choices. The absent list gains mppe-stateful, and nomppe and require-mppe stay absent. The choices table gains cases for optional PPTP, optional L2TP (no MPPE options of any kind), and required-max L2TP. It also tightens the existing cases: required must not carry require-mppe-128, strongest must not carry plain require-mppe, and "no encryption" must carry only nomppe, never a require option or nomppe-stateful.

The dry run against the real pppd is the test that guards against writing an option pppd rejects. At present it runs twice, both times as a PPTP connect entry, and it only looks for the pty line, the interface name and the route option, and checks that the password is not shown. I'll turn it into a table covering each encryption type and both tunnels, setting VpnStrategy and EncryptionType on the entry. For L2TP the DialOptions leave the pptp program and server address empty. xl2tpd hands pppd a pty as its device with "passive nodetach", so the test puts "/dev/null passive nodetach" before "file" to stand in for that. The pty line is then checked only for PPTP.

The assertions need to be stronger than substring searches. Sh already fails when pppd exits non-zero. On top of that, I'll require "pppd options in effect" in the output and no "unrecognized option". Each option expected from the case must appear as a line of its own, found as a newline, then the option name, then a tab. This matches how pppd lists options, and it keeps require-mppe from matching inside require-mppe-128. The password must still never appear in the output. Every failure message should name the tunnel, the encryption type and whether the case routes all traffic, so a broken row is easy to find.

The mount-namespace setup stays as it is, because pppd checks its options before it opens the driver. In the option code I still need to check whether the tunnel is decided from VpnStrategy alone, and whether a PPTP-first strategy that may fall back to L2TP should count as PPTP. The tests treat kVpnPptpFirst as PPTP.